Upsampling in the polyphase oversampler is still computed one base-rate input at a time, and at factor 2 it does not use the vector path at all: every phase goes through the scalar per-phase routine. Decimation already sums several outputs side by side, so upsampling is now the slower half of the oversampler. I want the standard 2x, 4x and 8x layouts to upsample substantially faster. The output must stay bit-identical to what the current per-sample code produces, including across block boundaries and for odd block lengths, because results elsewhere depend on it.

Today `upsample` walks the block sample by sample. For each input it calls `pushLowRate`, finds the newest input in `inputHistory`, and fills `factor` high-rate samples. Factor 4 uses `interpolatePhases<1>` and factor 8 uses `interpolatePhases<2>`, which vectorise across phases of a single input. Every other factor, including 2, falls back to calling `interpolate(k)` once per phase. So the cost of factor 2 is entirely scalar. Factors 4 and 8 still redo the history lookup and a short reduction for every input, and they never share loads between neighbouring inputs.

The obvious fix is to extend `interpolatePhases` to cover factor 2, but that only packs two phases into a vector and leaves half of it empty. It also keeps the per-input overhead. The decimation side already shows a better shape: `decimateGroups` puts neighbouring outputs in separate lanes, so each lane is its own sum in its own order and the loads are shared. I will mirror that. For a group of four consecutive inputs and each tap j, one load of four adjacent inputs, multiplied by the broadcast coefficient for tap j of phase p, advances phase p for all four inputs at once. Each lane still adds its taps in tap order and applies the factor gain at the end, so the result should be bit-identical to the per-sample path. I will only enable this when `taps == kTapsPerPhase * f` and f is 2, 4 or 8. Any other layout keeps the existing per-sample code.

To read inputs with plain contiguous loads, I will build a small line buffer for each chunk of up to 64 inputs. It holds the 23 newest history samples, oldest first and taken back from the `newest` pointer, followed by the chunk itself. Tap j of input n then reads line[23 + n - j]. The lanes are transposed back to interleaved order when stored, since the high-rate layout is input-major with `factor` phases per input. The grouped pass reads only from the line, so the history is pushed afterwards, input by input in order. Then whatever does not fill a group of four (`chunk % 4`, or the whole chunk when it is under four) runs through the existing per-sample code, which depends on the history being current. The pointers advance by `chunk` and `chunk * f` after each chunk.

Both this loop and `decimateGroups` currently call `broadcastFloat4` on a coefficient inside the loop over taps. I will precompute every coefficient splatted across four lanes once in `designFilter`, stored in a new `Float4` array in the struct. This means the header needs `FloatLanes.h` included. `decimateGroups` and its three call sites change to take that array. I fill all `kMaxTaps` entries, so unused entries mirror whatever the coefficient array holds there. `std::copy` needs `<algorithm>`.

The edge cases to check are these. Blocks shorter than four never take the grouped path. Lengths that are not multiples of four leave a tail in every chunk. Blocks longer than 64 must carry history across chunk boundaries correctly. Calls made back to back must also continue seamlessly, since the line is rebuilt from `inputHistory` each time. I also need to confirm that `coefficients[j * F + p]` is really the coefficient `interpolate(p)` applies to the input j steps back. That is probably true, but it needs checking against `interpolate`.

A test should compare `upsample` output against a reference built from per-sample `interpolate` calls, element for element and exactly. It should do this for factors 2, 4 and 8, for block lengths 1, 3, 4, 5, 63, 64, 65 and something large, and across several consecutive calls after `reset`. It should also cover a layout where taps does not equal 24 times the factor, to show the fallback still matches. Decimation output should be checked to stay unchanged.